When a transition needs a picture of the screen as it is composed, and the redraw has no work bitmap (typically when memory is short), the copy silently does nothing. The transition then goes ahead with a snapshot, flattened object or background that was never filled in, and the screen shows garbage or a wrong image. The failure never reaches the caller. I want this case reported as an out-of-memory error through every transition path that takes such a picture, with no leaked bitmaps and the layer state put back as it was.

Right now CopyComposedArea returns nothing. It clips the rectangle to CurrentTarget, calls RedrawRect with REDRAW_NOSPRITES, and if RedrawBitmap is nullptr afterwards it just returns before the blit, leaving dst untouched. FlattenTransitionObject then blits r->picture onto that unfilled `flat` bitmap with r->mask and r->alpha and uses the result. TakeTransitionSnapshot stores the unfilled `snap` in r->snapshot and returns 0. PictureWithoutLayer in the other file does the same with its picture. All three report success for a picture that was never drawn.

I plan to have CopyComposedArea return an int32_t: ZV_ERR_OUT_OF_MEMORY when RedrawBitmap is missing, and 0 otherwise. That includes the early exit when the clipped rectangle is empty, because having nothing to copy is not an error. I could have each caller check RedrawBitmap itself, but only the helper knows whether it actually reached RedrawRect, so it should be the one to report. The header comment needs to say what the function returns.

How each caller handles the error depends on who owns the bitmap. In FlattenTransitionObject I keep the code in a local, let the LayerSetAside scope close first so the layer is restored, then dispose `flat` and return the code before the BlitRect. In TakeTransitionSnapshot I still assign r->snapshot before returning the code, since the snapshot is freed with the other pictures on every way out. Disposing it there as well would risk a double free. PictureWithoutLayer has to restore l->kind and set r->picture and ownsPicture before it bails out, for the same ownership reason. Only then does it return, skipping the width and height updates and the effect-specific work. Other callers of CopyComposedArea, if any, probably still need a look.

A test should force RedrawRect to leave no work bitmap. It should then check that each of the three paths returns the out-of-memory code, that the layer's kind and its set-aside state are back to their original values, and that freeing the transition pictures afterwards neither leaks nor double-frees. A second case should copy a rectangle lying completely outside the target and expect 0 with dst untouched.